Compliance identification currently fits a bending stiffness for every joint that carries any gravity torque at all. A wrist that carries only a tiny load still gets its compliance fitted. Its bending is smaller than the unmodelled gear errors, so it just absorbs those errors and can distort the other results. Such joints should be held instead of fitted, and the warnings should name them and give the reason.

Right now holdTakenOver finds each joint's largest absolute gravity torque over all readings. It holds a compliance only when that torque is below kNoTorqueNm, and in that case it warns that the joint carries no torque in any pose. A wrist that bears a small but nonzero torque clears that test, so its compliance gets fitted. Because its bending is below the gear errors, the fitted value takes up those errors and is not a real stiffness. I'll add a relative test. I take the maximum of the per-joint largest torques, then hold any joint whose largest torque falls under a small share of it, kLightTorqueShare = 0.02. That test only applies when the joint is not already unloaded, so no joint is held twice. These joints go through hold with their own warning text.

A relative threshold works for robots of any size, where a fixed newton-metre floor would not. One open question is the case where every torque is zero. Then `most` is zero and the light test can never be true, and everything is already held as unloaded. std::max_element also needs `largest` to be non-empty, which it is when axes > 0.

The compliant-cell test has to change to match. For SR6-900, joint5 is now held with the new warning, and only joints 2–3 are identified. Held compliances keep their start values, so the test should start them at the cell's true values, which lets the rest still be recovered exactly.